Every result line goes through the line sink's formatting step, and a batch lookup prints thousands of answers. Today that step builds two temporary wide strings, splices them into a third and only then cuts it to the line limit. That is wasted work on the hottest path of a batch. The step should do less of it while the output stays exactly the same: the same "%s" substitution, the same characters, and the same cut at 259 units for long translations.

Right now `append_formatted_line` cuts `format` and `text` to `kMaxLineChars`, widens each with `cp1252_to_utf16` into its own `u16string`, and calls `substitute`. That helper finds the first `u"%s"` and concatenates into a fresh string. Only after all that is the line resized to 259 units. So a single line costs three allocations, and it widens characters that the final cut may throw away. For one lookup this doesn't matter, but the other batch work, such as the cached probes and caching `colour_wanted()` once per session, makes it stand out.

I want to build the line once, straight into one reserved `u16string`. A small lambda widens bytes through `cp1252_to_unicode` and stops when the line reaches `kMaxLineChars`. To make that correct, I search for "%s" in the narrow format rather than the widened one. That gives the same position only if each code page byte becomes exactly one UTF-16 unit. '%' and 's' are ASCII, so they are unaffected. I still need to confirm that `cp1252_to_unicode` returns a single BMP unit for every byte, including the undefined ones, which probably map into the 0xDC80–0xDCFF range. I'll put a comment stating this assumption where the function is defined, and remove `substitute`. `std::min` is used in the reserve, so I need to check that `<algorithm>` is included.

Both inputs are still cut to 259 first, and the room left decides how much of each part goes in. That should match the old cut of the spliced result exactly. Tests should compare lines for these cases: a format without "%s", "%s" at the start and at the end, a second "%s" left as it is, bytes in 0x80–0x9F and undefined bytes, and a translation long enough to cut the format's tail, or part of itself, at 259.